The Qt front end's main() holds the whole story of bringing up a station's line. It picks between interfaces from the command line, the ports a window stored and a single NetIF port. When the stored ports cannot be opened it falls back to one port. It then starts each station and its simulated boards by hand, and stops the setup at exit.

This logic is private to the GUI, so other front ends cannot share it, and the GUI has to know about simulated board lines. The GUI should take its stations, port names, start-up and shutdown from the shared line that the setup builds. The port choice and fallback should behave the same as today.

Today main() turns the interface names into strings. If no simulation is asked for, no interface is named and the window stored more than one port, it uses those stored ports instead. A `make` lambda then sets `interface` or `interfaces` on the setup options, works out a port count (`options.ports` when simulating, else the number of names with a floor of one), builds a fresh MainWindow sized to that count and calls StationSetup::create with sinks that point at the window's per-port log and events. If that fails on stored ports, it saves the message, tries again with no ports (one port on NetIF) and logs "Several ports not opened: …" to the new window. Afterwards it walks `setup->station(i)` and `setup->board_line(i)` to start everything, and calls `setup->stop()` after exec.

The problem is where this knowledge lives. The choice of stored ports and the fallback belong to the setup, not to one front end. The GUI also reaches into sim::BoardLine just to start simulated boards. The setup now hands its ports to a line::Line that owns each port's access, including a SimulatedAccess that starts and stops its own boards. So the GUI should talk to the line and stop knowing about boards.

My plan is to give StationSetup::create_with_stored_ports the port decision and its fallback. main() passes it the setup options and the stored ports as strings, plus a `prepare` callback that takes the port count of each try. The callback builds a new window, sets its port count and the ports choice, and returns a SinksFor bound to that window. The window is remade on every try, as before, because the fallback has a different port count. The sinks still return empty PortSinks for an index beyond the window's ports.

main() still sets `interface` when exactly one name is given and `interfaces` when more than one is given. The header comment says create_with_stored_ports uses the named adapters first, then the stored ports when more than one is stored, then NetIF. It does not say whether a simulation ignores stored ports the way today's `options.simulate == 0` test does, and the options go in whole, simulate included. I need to check in its body that a simulation still skips the stored ports.

Once the setup exists, I take `setup->line()` and read the port count, the stations and the port names from it for `set_station`. Start-up becomes `line.start(StartUps::kByFace)`, because the window posts the start-ups as it opens its logs. Shutdown becomes `line.stop()`, still followed by clearing each tile's station. The sim/board_line include gives way to line/line.h. The CLI is moving the same way, so the shared entry point helps both front ends.

Tests should pin down these cases. Stored ports that cannot all be opened should end with one port, and the reason should be in that port's log. `prepare` should be called once per try with the right count. A simulated run should ignore stored ports. Explicit interfaces should win over stored ones. The line should start and stop the simulated boards, and stopping should be idempotent now that StationSetup's destructor no longer calls stop().